The print job preview cannot show what will actually land on paper when two pages are printed per sheet. The sheet layout lives only inside the whole-document print loop. A preview needs to picture any single sheet, turned paper and two scaled pages included, exactly as the printer will get it.

Today paintPrintDoc does all the sheet layout inline. With pagesPerSheet equal to 2 it computes the scale f as the smaller of (height/2)/width and width/height. It treats the paper as turned, so the sheet is height wide and width tall. It then places each of up to two pages, centred in its half. Nothing outside that loop can draw one sheet. The job preview that replaces QPrintPreviewDialog in the UI needs exactly that. I'll lift the per-sheet drawing into paintPrintSheet, taking a sheet index, and have paintPrintDoc loop over doc.sheets() and call it. I'd rather not copy the math into the preview, so the preview and real output can't drift apart.

renderPrintSheet makes a white image sized to the turned paper when printing two up, or the normal paper otherwise. It turns on antialiasing and paints the sheet. Edge cases: an odd last sheet with one page, a sheet index past the end drawing nothing, and image size clamped to at least 1 pixel. Progress still reports page-based counts, s times per. Tests should pin that a rendered two-up sheet matches paintPrintDoc's page for the same index, and the image dimensions.